The host can only work with the drawing it starts with, so there is no way to open another drawing or start a fresh one mid-session. Loaded modules should see the old drawing close and the new one open. Functions they defined for the old drawing should stop being callable.

Today Manager only hears about drawings in two places. When a module is unloaded, unload sends it unload-drawing and then unload, and unloadAll runs through every module this way at shutdown. The host keeps one AcDbDatabase on the stack for the whole session. To swap drawings I need two hooks on the manager that the host's open command can call around the replacement. drawingClosing sends kUnloadDwgMsg to each module and then erases from m_functions every entry whose module pointer is set. That keeps the entries added through defineHost, which have a null module and live for the whole process. drawingOpened sends kLoadDwgMsg so modules can register their functions again for the new database.

I don't fully unload and reload modules, because they stay loaded across drawings. Only their per-drawing state should reset. Order matters in the host: it reads the new file before calling drawingClosing, so a failed open leaves the current drawing and its functions untouched. It calls drawingOpened only after the working database points at the new drawing. A test should pin down three things: module functions disappear after a switch and come back once load-drawing re-registers them, host functions survive the switch, and a failed open changes nothing.